When a configuration is duplicated, any commissioning report PDF the user saved in its folder under the proposed name is copied along with everything else. In the new configuration that file still carries the original's name, so it looks like the copy's own report even though it describes a different configuration. Duplicating should leave that report behind.

Today Duplicate_Configuration calls Copy_Tree on the source folder with top set. At the top level that skips links, junctions and whatever Is_Left_Out_Of_Copy names, such as the update log. The report save dialog proposes a name of the form confName plus "-report.pdf" inside the configuration folder. That name is built inline in the report code, so the copy step has no way of knowing it. A report saved there is therefore copied like any other file, and in the new configuration it sits under the old name.

The name depends on the source configuration, so it can't be another fixed entry in Is_Left_Out_Of_Copy, which only looks at the entry name. I'll add a Report_File_Name(confName) helper. The save dialog will use it so both places agree on one definition. Copy_Tree gets an optional report name, skipped only at the top level. It is empty by default, and no file is named "", so other callers are unaffected. Only the file with exactly that name is excluded. A report the user saved under another name, or one in a subfolder, is still copied, which seems right because only the proposed name passes for the copy's own report. A test should duplicate a configuration holding "from-report.pdf" plus another PDF and a subfolder copy of the report. It should then check that only the top-level file is missing while the rest, including bin, is there.